The word tokens that the proofreading rules receive keep only the first subdivision of a part of speech, and they drop the reading. Their comment even promises three subdivisions. Rules need the second subdivision (引用, 連語, 副詞可能 and the like) and the katakana reading, so that they can tell such words apart. Each should be empty when the dictionary does not know it.

Today `Token` holds the part of speech, `subtype` for the first subdivision, the conjugation type and form, and `baseForm`. The comment above it says the fields follow the dictionary's "three subdivisions", but only one is stored, and the reading is thrown away. Rules that care about 格助詞 versus 格助詞・引用, or about a 連語, have nothing to look at. The same goes for rules that would compare how words are read.

I'll add a `detail` string for the second subdivision and a `reading` string, keeping the plain named-field style of `subtype` rather than switching to a list of subdivisions. A third subdivision has no user, so I'll leave it out and correct the comment to say "first two". Unknown words in the analyser's output probably come with fewer fields, so both fields default to empty, and the comment says so of the reading. The code that builds tokens from the analyser still needs a look so that it fills both fields. A test should pin down that a quoting と gets `detail` 引用, that a known word gets its katakana reading, and that an unknown word leaves `reading` empty.